The PRM questionnaire window (drug-related problems, Dáder method) builds its own record toolbar by hand. That toolbar has a navigator, include/alter/save/cancel/delete/print buttons and their click handlers, plus a private button-state tracker. It also creates and opens its header table and page tables one by one, with ad hoc failure reporting. The patient registry is moving to a shared record-editing tab and a shared way of owning and opening a window's tables. The PRM window should behave the same way, so that record editing and table opening stay consistent across forms and are not duplicated per window.

Right now TFormPRM declares its own QToolBar, a RecordNavigator, a RecordButtons state object and seven tool buttons. It has an addToolButton helper and one handler per button: btIncluirClick, btAlterarClick, btGravarClick, btCancelarClick, btExcluirClick and btImprimirClick. In the constructor it creates m_tbPRM and the PrmStore page cursors directly, each with its own object name. openTables chains open and setMasterLink calls into an ok flag and calls MostraFalha on the first failure. TFormCli is switching to a CursorSet plus a RecordTab, so this window repeats logic that now exists in shared form.

I'll replace the toolbar members with a single RecordTab pointer, m_record. I'll also add a CursorSet m_tables member, constructed with the database and the window. The header and the page cursors will come from m_tables.add, and one m_tables.open(this) call will replace the hand-rolled open loop and its error reporting. The per-button handlers go away and two things take their place. setUpRecordSteps wires the form's particular behaviour into the record tab. storeHeader returns a bool so that saving the header row can fail and keep the tab in edit mode.

btStatusClick, SpeedButton1Click and the page-change handler stay, because they are specific to PRM. m_btStatus is no longer a member, so where that button now lives needs a look. The header drops the QToolBar, RecordButtons and RecordNavigator forward declarations and includes forms/CursorSet.h, since m_tables is held by value.

One edge case is that the master links must be set before m_tables.open, so the page cursors open already filtered. Another is that the object names CursorSet gives its cursors may differ from the old "tbPRM" style, so any lookups by name need checking. A test should cover four things: the window opens on a patient's questionnaires, navigation moves all the pages along with the header, a failed header store leaves the form editing, and a table that fails to open is reported once.